In a stations CSV for a batch run, an override cell that is left empty, holds only blanks, or is a quoted empty string should leave the profile's own value alone. Only a cell that actually holds a value should replace it. An empty cell is not a choice anyone made, so it must never silently set a parameter to nothing on the controller.

When StationsCsv::fromBytes reads a row, it takes every column except station, port and profile as an override and appends it whatever the cell holds. So a blank cell under a parameter column becomes an override with an empty value. That empty value would then stand in for the profile's value in what gets sent. I plan to skip a cell whose trimmed value is empty when building the overrides. I check the parsed value rather than the raw text because a quoted empty cell like "" comes out empty after unquoting, and blanks trim to nothing. The station, port and profile columns keep their existing handling.

The test I have in mind runs the batch with --dry-run and --no-clock on a one-row CSV against the a.zarno profile, overriding allarmi.soglia1. It covers four cells: empty, spaces, a quoted empty string, and "7 m/s". The first three must still show the profile's P##586 in the output, and the real value must show P##786. Each case runs under SCOPED_TRACE, so a failure names the cell that caused it.